When the disk holding the move journal is full, `classify` still moves a file and only afterwards says the move could not be recorded in the journal. Nothing should be moved unless its record can be written. The command should stop and tell the user that nothing more is moved, so history and undo still match what happened on disk.

Today, in the "full state disk" case, `failuresThatAreNotTheCallers` expects a special outcome. The message mentions the move journal, and news.htm is reported as "<missing>" because the file was moved anyway. So the move probably happens first and the journal write is attempted after it. When that write fails, the file is already somewhere the journal knows nothing about. Warning the user afterwards does not repair this: history cannot show the move and nothing can undo it. I'd rather make the record a precondition of the move, failing before the file is touched and refusing further moves in that run. The alternative of rolling the move back after a failed write is more fragile, since the rollback itself can fail.

The test should then treat every fault alike. Exit code 1, a message that does not point at `--help`, and news.htm still holding "page". The expected text becomes "nothing more is moved". The summary counts in the pass probably need a look, so that a file stopped this way is not counted as moved.